When HWN answers an HTTP call with a status outside 2xx, the agent hands the task an empty answer and throws everything else away. The journal then records the call only as "empty", and the last error only says that HWN answered with an error status. An operator cannot tell a 503 from a 404, or see what HWN wrote back. The task should still see an empty answer, but the status and HWN's reply text should be kept for the journal and the error report.

Today `Transfer::End` reads CURLINFO_RESPONSE_CODE into a local `status`. It moves the received body into `outcome.response` only when that status is between 200 and 299, and otherwise drops both the status and the body. The comment says outright that any other status is reported nowhere. `ReadCompletions` copies only `response` (on success) and the error text onto the post object, so by the time `OnComplete` runs, nothing tells it why the answer is empty. I want to keep that contract, because the tasks rely on an empty answer meaning a refusal. Next to it I'll carry the status and the refused body. `Outcome` gets a `status` field (0 when no answer arrived) and a `refusedBody` field. `End` writes the status straight into the outcome and moves a non-2xx body into `refusedBody` instead of discarding it.

`ReadCompletions` then sets `statusCode` and `refusedBody` on the post for every completion, success or failure. That way values from an earlier transfer never linger. With new fields in `Outcome`, the aggregate initializer in `Begin` becomes fragile, so I'll build that outcome field by field. On the service side, the answer record shows "HTTP <status>" with the decoded, password-masked body, and `lastError` tells an empty 2xx body apart from an error status. A drill should pin this down: make the simulator refuse with a 503 and check that the journal's answer record carries "HTTP 503" and the simulator's text.